The CLI's decode and encode commands can report success even when the output file was written badly. Writing the output can fail partway, or the file can be left incomplete, and the command still exits happily. These failures should produce the "writing ... failed" message and a failing exit.

After copy_stream, decode and encode currently decide success with writer->is_valid(), then reset the writer and print the failure message only if that returned false. As I understand the writer side, is_valid() only says whether the writer is usable so far. The final work, such as flushing and fixing up the header sizes, probably happens when the writer is destroyed by reset(). At that point there is no way left to learn whether it worked. So a failure while finishing, or a block the writer refused, is never reported.

I am asking the writer to complete() before the reset and using its result as ok. That makes finishing an explicit step whose outcome the CLI can act on. Checking is_valid() again after reset is not possible, and checking it more carefully would still miss anything that goes wrong during finishing. The WAV tests now expect complete() to return false after a block at another rate. I should check whether the CLI also needs a test where writing fails, so that it exits with an error.